The comprovante soak run reports only the main process's PSS and its open file descriptor count at each checkpoint. That is not enough to tell whether growth comes from the process's own resident memory or from leftover child processes piling up. The periodic output should also show resident set size and how many processes are in the tree.

Right now soakComprovante prints a three-column table: lookups, main Pss KiB, and fds. It records pssAt10 and fdsAt10 as baselines. PSS alone blurs things, because shared pages are split among processes, so a shift in PSS can reflect siblings appearing or exiting rather than our own growth. I want RSS next to it. I also want the size of ProcessTree(self), which the soak file probably already uses elsewhere, so that leaked helper processes show up directly instead of being inferred.

For RSS I'll write a small helper that reads /proc/PID/status and parses the VmRSS line. It returns -1 when the file cannot be opened or the line is missing, matching the -1 convention pss already uses. The header widths and the row format have to change together so the columns stay aligned. The process count is a qsizetype, so I cast it to qlonglong for %lld. This is diagnostic output only, and no pass/fail thresholds change. A quick check is enough: run the soak and confirm the new columns print plausible positive values.